When a text or table element is opened and one of its pictures (or picture bullets) is no longer at its stored path, the editor shows it as missing. Storing the text already finds such a picture by name in the export picture folder next to the project file, so opening should find it too. Loading must not mark the text modified or leave an undo step, and the element itself should change only when the text is stored. Two colour problems also need fixing. A first-version text imported with cached HTML keeps the page text colour of its day. A text rendered as a picture ignores the page's current text colour. Both should follow the page.

Today `LoadText` clears the text, rebuilds it from the element, sets the background colour, loads pictures and clears the modified flag. It never looks anywhere but the stored path, so a moved picture stays broken until the text is stored with a `siteFolder`. I'll give `LoadText` a `siteFolder` parameter that defaults to empty, so existing callers keep compiling. When there is text, it calls `relocateMissingPictures` before `loadPictures`. That call edits the document, so I turn undo off around it and restore the previous setting. The existing `setModified(false)` then leaves the document clean. The element is never touched, because storing is what rewrites `imgsource` and the HTML. Callers that open the editor still need a look so they pass the project folder.

In `ImportV1Text`, the cached HTML from an old version can name a font colour that was just that day's page colour. After `SetHtmlCode(html)` I'll call `DropCachedBaseColour(element)`, so the text takes its colour from the page again. This only happens when `html` is non-empty. `RenderTextPicture` draws the text with whatever base colour it has. I'll read the `textcolor` attribute of the parent body element, but only if the parent really is an element. If that gives `kRichNoColour` I'll use 0, which is black, and then call `rebaseTextColour`. Runs that carry their own colour should keep it.

Tests should cover a picture in a plain text and one in a table cell, plus a case where the picture is missing everywhere. Each should check that the loaded picture path is the found one, or the old one when nothing is found. The document should be unmodified with no undo available, the element's `imgsource0` should stay unchanged until `StoreText(t, *e, site)`, and after storing the HTML should contain the new file URL. The import case should check that an imported foreign text with cached HTML naming a colour still keeps its words.